The Workspace type still lives in the app namespace, even though filters code and other modules depend on it. This ties those modules to the application layer. Workspace and Application should sit in a shared context layer so the CLI status and evaluate commands and the tests keep compiling against the new location.

In this CLI file, both `status` and `evaluate` bind `app.workspace()` to a `const app::Workspace&`. They then read `combinationCount`, `drawCount()` and `filterValues`. The Workspace type is being relocated out of the app namespace into a context namespace. The headers now include "context/Workspace.h", and the filters functions take `context::Workspace&`. So the old spelling `app::Workspace` probably no longer names anything, and these two declarations stop compiling. The simplest fix is to change the qualified type to `context::Workspace`. I could use `auto&` instead, but that would hide what the code relies on. The explicit type matches how the test helpers are being updated.

The parameter `app::Application& app` stays as it is in these hunks. I should still check whether an alias keeps that name valid, since the filter headers now refer to `context::Application`. The test fixtures' `ws()` accessors change the same way. The existing CLI output tests for status and evaluate should still produce unchanged text.